The program finds its built site only by comparing its folder with a build folder path that is compiled in. That ties the binary to the machine and folder that built it. Builds moved elsewhere don't find their site, and the executable embeds that machine's paths. The program should find the built site by a relative path and recognise a real build tree on disk, so no absolute build folder ends up in the executable.

Today LocalSiteFolders takes program_dir, site_from_program, build_dir and built_site_dir. It puts built_site_dir first only when build_dir is non-empty and equals program_dir exactly. The caller fills those from TRELVAN_BUILD_DIR and TRELVAN_BUILT_SITE_DIR, which are absolute paths of the machine that did the build. I want both in-build and installed lookups expressed relative to the program's folder. So the function will take build_root_from_program, such as "../..", plus an is_file predicate. If the relative root is non-empty, it resolves it against program_dir. It offers root/site only when root/CMakeCache.txt is a file, since the cache marks a build's top folder. Otherwise only the installed site is offered.

An empty relative root skips the build check entirely. Passing is_file in, instead of testing the disk inside the function, keeps the function testable. The caller supplies g_file_test with G_FILE_TEST_IS_REGULAR and a new TRELVAN_BUILD_ROOT_FROM_PROGRAM definition, which the build setup probably needs to provide. Tests should pin three cases: no cache gives only the installed folder; an empty root gives only the installed folder; a found cache puts the non-canonical root/site first.